Brimstack has no way to print its usage or version from the command line. Running it with "--help", "-h" or "--version" does not answer and exit. Instead it goes on toward the normal launch. Users and packagers expect these switches to print a short usage text (including where the README is) or "Brimstack <version>", and then exit without needing a display.

Today main reads LaunchSwitches from the arguments and returns early only for "--footprint". It does this through printFootprintReport, which creates a QCoreApplication, writes the report's UTF-8 bytes to stdout, flushes and returns 0. Every other path goes on to the shots-folder or display checks. I want help and version to exit the same early way, before hasDisplay or chooseHeadlessPlatform, so they work on a headless machine. The write-and-flush steps are the same for all three cases, so I am pulling them into a small printText helper rather than copying them. Help and version don't need a QCoreApplication, because they only format strings.

LaunchSwitches gains help and version booleans, plus usage(readmePath) and versionLine(version). Main passes them the build's BRIMSTACK_README and BRIMSTACK_VERSION macros, which the build probably needs to define. The order of checks is footprint, then help, then version. A test should pin down that the switches are recognised anywhere in the argument list, that near-misses like "-help", "--Version" and "-v" are ignored, and that versionLine("0.1") gives "Brimstack 0.1\n".